The process-wide engine is allocated and never destroyed, so when the library is unloaded or the process exits, open files are never closed through the engine. Files should be closed cleanly at unload and exit. A host may still call the BTRCALL or BTRCALLID entry points after teardown has begun, for example from a component's Stop during its own static destruction. Such a late call should get status 20 (record manager inactive) and must not crash.

Right now `Engine::Get()` returns a heap object that is never freed. The comment there says that is on purpose, because calls may arrive during exit. The side effect is that nothing the engine owns gets torn down at unload or process end, so its open files are never closed. I want the engine to be a function-local static, so its destructor runs at library unload or exit and closes every file.

The leak guarded against late callers, and making the engine a real static brings that danger back. A host's static objects can be destroyed after ours, and one of them may call Stop after the engine is gone. I handle that with a second function-local static built just after the engine inside `Get()`. Statics are destroyed in reverse order of construction, so this marker's destructor runs just before the engine's and sets an atomic flag. `Engine::Gone()` reads the flag, and both extern "C" entry points check it before they call `Get()`, answering 20 (record manager inactive). The flag is a plain namespace-scope atomic with constant initialization, so it stays readable throughout teardown. If the entry points called `Get()` after destruction instead, a function-local static would not be rebuilt, and the call would use a destroyed object.

The header needs a `Gone()` declaration. This check only narrows the window. A call already running inside Dispatch when destruction starts is not covered. A test should confirm that the entry points return 20 once the flag is set, and that files are closed when the engine is destroyed.